There are two separate lists of the commands that "only look" (check, dump, expect, echo, help, snapshot). One is in the script runner's window-check decision and the other is in Session::run's refused-quit bookkeeping. Session::run also treats wait specially. These lists can drift apart. There should be one shared definition so both places always agree on which commands change nothing.

Today Session::run builds its own onlyLooks flag inline from a chain of holds_alternative tests. The chain covers WaitCommand, DumpCommand, SnapshotCommand, ExpectCommand, EchoCommand, HelpCommand and CheckCommand. If the command is not one of these, refusalsTaken_ is set to the application's refused-quit count. checkedAfter in the runner repeats the same list without wait. I plan to add a driver-level onlyLooks(Command) next to formatCommand, declared in the command header, that lists the six commands that change nothing. checkedAfter becomes its negation.

Wait is the odd one out. In the runner it must still be followed by a window check. Session::run must not treat it as acting, because it does not pass over an unjudged refusal. So I keep wait out of the shared predicate and test it explicitly in Session::run. Behaviour should stay identical. The existing refused-quit tests in WindowCheckTest should keep passing. Their shared launch-and-type preamble can also become one constant.